In a networked game the camera should face the side to move. After the host moves, the view should turn to the peer's side, and after the peer answers it should turn back. Today this is not checked, so a regression could leave the camera facing the wrong player.

The hosted-game test already drives a full exchange: the host plays, the peer clicks pieces and clicks off the board, then peerMove plays e7-e5. It asserts the move count, the piece on e5 and that both sides agree. It says nothing about where the camera points. The anim manager keeps a view_index and a game_view, so I can read both directly from g_anim. To do that I need to include the anim manager header.

Before the peer's move, with the host's move played, I expect both view_index and game_view to be 1. After e7-e5 I expect view_index to be back at 0, the side to move. I check only view_index after the peer's move, because that is the camera turning. I am not sure game_view follows at the same moment, so I won't claim it does. Those few checks pin the turn in both directions without depending on how the flight animates.